The library's C API plays a song only from its start. A front end has no way to jump to a point in the song or to learn how long the song is without reading the whole thing itself. Without that, it cannot draw a progress bar with a known end or let the user scrub. Loads that quietly overlook problems, such as a file that ends early, also give the caller no way to find out. I want seeking, forward or back, whose output matches plain playback exactly. I also want a song length that agrees with where a player reports the end, and a one-line load warning.

Today a korvex_player only moves forward: korvex_player_read takes blocks from player_fill_block, which runs the ticks, mixes each piece between them and advances time_ms. time_ms is truncated per piece, so it lags real time. korvex_position reports that time and the ended flag per block. Anything that wants "the length" or "go to 3 seconds" has to agree with that same truncated, block-granular clock, or a progress bar and a seek will disagree with what position reports.

For seeking, I cannot just replay ticks without mixing, because the voices' state after a block depends on every frame mixed before it. A skipped stretch would make the following audio differ from plain playback. So korvex_player_seek renders and drops whole blocks until position.time_ms reaches the target. It restarts from player_start when the target is behind the current time or is 0, and it marks the current block as used up so that a part-read block is dropped. The contract is "where an uninterrupted playback stands after the first block whose time reaches time_ms". That is precise and testable, and seek(0) means nothing played yet.

Duration is different. Song time depends only on ticks and block cuts, not on the voices. I split the tick loop of player_fill_block into a run_block template that takes a mix callback. Filling passes mixer_mix, and a new player_skip_block passes nothing. That keeps one copy of the timing code, so the two cannot drift. korvex_song_duration_ms runs a private Player with skip blocks until ended. It also stops at a cap of a day of song time, because a song with no rows never ends. It returns 0 on bad_alloc or for a NULL song. The song handle also gains a warning string, initialised empty when a song is wrapped, which korvex_song_warning returns, or "" for NULL. Probably the loaders still need a look at where to fill that string.

The tests pin down two things. For seeking, one player does a part read of 777 frames before each seek, seeking in turn to 3000, 7001, 1500, 0 and 20000. After each seek the position must be at least the target, and the next 5000 frames must equal what a fresh player reads after whole blocks first reach that time. A NULL player must return 0. For duration, a loaded module and the builtin song must both report exactly the time_ms at which block reads first report ended, and that time must be over 1000 ms. NULL gives 0, and a clean load's warning is empty.